Shading a polygon is slower than it should be when the recently-lit-vertex cache is in use. For each corner, the emitter hashes the vertex position to find its cache slot and then reads that slot right away. The slot is often not yet in the CPU cache, so every corner waits on memory. Most polygons have only a few corners, so this wait is a large share of the cost. I want these lookups to overlap with useful work. Which slot each corner uses, and every shading result, must stay exactly as they are today.

Today, in Emitter::shade, each pass of the per-corner loop builds a 64-bit hash from the position bits. It XORs the three coordinates with rotations of 21 and 42, folds the high half down, and multiplies by 0x9E3779B97F4A7C15. The top LitVertices::kBits bits pick an entry in lit, and the code then compares tag, color, position and normal against that entry. The hash is computed just before the comparison, so the load of the slot is the first thing each corner stalls on. Nothing asks the memory system for a later corner's slot while the current corner is being lit. With random positions, the table entries are scattered and those loads usually miss.

I plan to move the hash into a small lambda that takes a Vec3 position and returns the slot pointer. Before the loop, when recall is on, I compute the slots of the first few corners (up to std::min(n, 4)) and issue a write-intent __builtin_prefetch for each. Inside the loop, corners below that count reuse the stored pointer and later corners call the lambda directly. I am only doing this for the first corners, not prefetching one corner ahead throughout the loop, because polygons are probably mostly triangles and quads, so the first four cover the common case with no extra bookkeeping per iteration. The hash now reads the doubles through bit_cast instead of the position bit array. I need to confirm that the array holds those same bits, so every vertex still maps to the same slot. I also need to check that slot is only assigned inside the recall branch, because the stored pointers stay null when recall is off.

Tests should cover polygons with fewer corners than four, exactly four, and more than four. They should show that output and cache hits are unchanged, including corners that share positions. They should also cover shading with recall off.